Report text that contains letters the report's chosen font has no glyph for comes out as empty boxes in the printed PDF. This affects Kazakh letters such as Ә, Ғ, Қ, Ң, Ө, Ұ, Ү, Һ, І and any other script missing from the form's face. A company name or address typed in Kazakh should print as typed, and a PDF reader should be able to find it again. Where the form's own face lacks a character, the character should be measured and drawn from a widely available face that has it, so that layout and wrapping still match what is printed.

Right now `FontFace` builds a per-code-unit table of glyph ids and design advances from one `QRawFont`. A character the raw font lacks gets glyph 0 and advance 0. `TextMetrics::face` looks up or creates an entry for a family and style and returns that face as-is. So a missing letter measures as zero width and prints as the font's .notdef box. That breaks the text and the line wrapping, and pdftotext cannot read the letter back.

My plan is to give each face an optional fallback face. Per code unit, it records whether the character comes from the fallback. In `setFallback` I walk code units from 0x20 up to 0xFFFF. I skip anything the face already maps, skip surrogates, and skip anything the fallback also lacks. For the rest I set the flag and write the fallback's advance into `m_advances`, converted into this face's design units (fallback advance × m_unitsPerEm / fallback unitsPerEm, rounded). That way measuring code keeps scaling by a single unitsPerEm and need not know about the fallback at all. Drawing code will need `fromFallback` and `fallback()` to pick the right font and glyph. That part lives elsewhere and still needs a look. I considered doing the per-character lookup at measure time instead, but that would touch every measuring path. Baking it into the table keeps one lookup.

The candidate fallbacks are DejaVu Sans, Noto Sans and FreeSans, tried in order. Splitting today's `face` into a locked `face` and an unlocked `resolve` lets me resolve a candidate while already holding the mutex, without re-locking. The entry's face pointer has to become non-const so the fallback can be attached after construction. Some edge cases:
- `resolve` may silently substitute a different family. So I only accept a candidate whose `familyName()` matches the requested name exactly.
- The candidate must not be the same shared face as the one I am fixing.
- A face whose own family is one of the fallbacks is left alone, which avoids fallback chains.
- A face that already has a fallback is returned unchanged, so the 64K-entry scan runs once per face.
- Faces with the same resolved family and style share one table, so attaching a fallback to one affects every entry that shares it. That is fine, since the result is the same.

This path is limited to the BMP. Supplementary characters go through `designAdvanceOfCodePoint`/`glyphOfCodePoint`, which I leave as they are.

For tests, the PDF comparison suite should gain a case whose memo mixes Kazakh letters with a letter the form's face probably lacks, such as Armenian Ա. pdftotext output must still equal Qt's own painting, and it must contain the exact string. An end-to-end render of the invoice and payment order with Kazakh seller, buyer and address should show those names in the extracted text. The test should skip when pdftotext is absent.